When the DVD editor saves a movie, it quietly writes over any change another program made to that movie after the editor opened it. The editor should notice when the catalogue file has changed since the movie was opened and let the user choose which version to keep, so that no one's edit is lost without warning.

Today Catalogue only opens and closes its one connection, and close() simply closes m_connection. Nothing in it can tell the editor whether the file has been committed to since a movie was read. The editor can only learn afterwards, when change() finds no row, and a different value under the same id is never caught. I want a cheap, comparable number that moves with every commit, whether it comes from another program or from this one. SQLite's PRAGMA data_version only reports commits from other connections, so I read it on a second read-only connection, m_versionWatch, opened lazily on the first call. That way our own writes also change the number, and nothing extra goes through the catalogue's connection, which tests watch with a statement log.

The watch gets a short busy timeout so a writer's lock delays us at most kVersionWaitMs. Each read steps one statement that ends at once, so the watch holds no lock. A closed catalogue, or any Failure, yields an empty optional. close() now shuts the watch as well. The test should check three things: the value is stable with no writes, it changes after an outside update and after our own remove, and it is empty once the catalogue is closed.